How CFData and CFNumber values become PropertyValue data, integer or real is defined privately in the property-tree reading code. Other input readers need to turn those same scalars into values that match the report exactly. This conversion should exist once and be shared, so the readers cannot drift apart on lengths, bytes or number kinds.

Right now readData and readNumber are file-local helpers beside readValue and readString. readData sets the kind to data. It clamps a negative CFDataGetLength result to zero and copies the bytes only when the length is positive and the pointer is non-null. readNumber always fills `integer` with the 64-bit conversion, ignoring exactness. For float types it also fills `real` and marks the kind real; otherwise the kind is integer. Another reader needs exactly these semantics, and a second copy would be asking for divergence. So I'm moving both into a shared header under explain/input, which this file now includes. I'm not adding a general-purpose converter, because that would pull string and container logic along with it. I still need to check that the names readValue uses resolve to the shared declarations and that the namespace is the same.

Behaviour must stay identical. A test should pin down a few cases: empty data gives length 0 with no bytes. An integer number gives kind integer. A double gives kind real, with `integer` holding the truncated conversion. The existing property-tree output should also be unchanged.